The certificate page silently prints a blank line when it reads an edit or memo that the window never gathered, for example because of a misspelt name. That hides wiring mistakes. Such a read should fail loudly with an error naming the control, as the save already does. A memo line past the memo's end should stay blank.

Today CertificateJob::Text and Memo look the name up in texts or memos and return an empty string or list when it is missing. The header's comment even promises "a missing name reads empty". The window fills the job from a hand-written list of TEdit and TMemo pointers, and the page reads names as strings. Nothing ties the two lists together, so a typo like "Edit2l" yields an empty field on paper instead of a failure. I'll have the header declare the name lists, CertificateEditNames and CertificateMemoNames. The window will gather by those names, so one list is the source of truth. A lookup of a name that was not gathered will throw std::logic_error naming it. I'm not validating against the list at read time. Checking the map is enough, because gathering follows the list.

MemoLine must keep returning empty beyond a gathered memo's last line. Only an ungathered memo throws. The tyre text, joined from Edit111, Edit457 and Edit458 or taken whole from Edit486, is duplicated in several pages. It probably belongs in one shared helper in check_protocol that takes an edit reader, so every page reads the same names. A test should fill every listed edit and read one back. It should check that a past-end memo line is empty, that "Edit2l" and "Edit15" throw with the name in the message, and that reading an ungathered Memo4 throws.